Restoring the books from a backup set needs two fixes. First, a backup table file is copied over the live table without any look at its contents, so a damaged or truncated backup quietly replaces good data. Such a backup should be refused with a message that names the file and the problem, and nothing should be restored. Second, if the program dies partway through a restore, the books can be left with some tables restored and others old. A restore should take effect whole or not at all, even across a crash.

Today `fetch` copies each backup file to a temporary name beside its table. It retries up to `kMaxTries` and returns true as soon as a copy succeeds, with no check of what was copied. Then `swapIn` works one table at a time. It copies the old table to a `.replaced` name and renames the temporary file over the table. On a failure it renames the set-aside copies back for the tables already placed. That recovers from a failed step inside a running process. It does nothing if the process itself dies: the tables renamed so far hold backup data, the rest hold current data, and nothing on disk says a restore was under way.

For the content problem, I want to check the copy rather than the backup file, because the copy is what would actually replace the table and the copy step itself could have gone wrong. `BooksCheck::TableFileProblem` takes the file system, a path and a `TableDefinition`. `fetch` only has a base name, so I'll add a small `definitionOf` that looks the name up in `TableDefinitions::indexed()`. It throws `invalid_argument` for an unknown name, since that can only be a programming error. When the check reports a problem, `fetch` removes the temporary file and shows an information message naming the backup path and the problem, adding that nothing was restored. A failed copy keeps its old behaviour: the file is removed and the function returns false with no new message.

For crash safety I considered keeping the per-table interleaving and just recording progress. But a table copied aside could itself be a partial copy if the process died during the copy. So the order becomes this. First every table is copied to an in-progress name and renamed to the aside name, which means an aside name always holds a whole table. Next a restore marker is written in the data directory and synced. Only then are the temporary files renamed into place. If any rename fails, the tables already placed get their asides renamed back.

The marker is the point of commitment. With it present, the next start can find the asides and roll everything back. Without it, any asides are leftovers of a restore that never began or that finished. So the marker must be removed before the asides are cleaned up. If removing it fails, `swapIn` returns false and leaves the asides on disk for the next start. After the marker is gone, I remove the asides, any in-progress copies and the temporaries. The suffix names should move into `InterruptedWork` so the startup side uses the same names, and the marker path should come from `pathOf` on the code base.

The startup side has to match. `StartupRecovery::BeginSession` probably needs to see the marker and the aside files and roll back, and probably to clear stray in-progress or incoming files. `OpenBooks` now collects what was mended and `MainWindow::prepare` shows it, so a rolled-back restore can be reported to the user. I still need to look at how `BeginSession` handles each combination of marker and leftover files.

Tests should pin down several cases. A backup table that fails the check produces the message and leaves every live table byte-for-byte unchanged, with no temporary files left behind. A successful restore leaves no marker, no asides and no in-progress files. A failure during the rename phase puts every table back. And a state left by a process that dies after the marker was written gets rolled back whole on the next start, and is reported to the user.